Reading config scopes and `config list` rows is too forgiving. A scope should be recognised only when the text is exactly the tool's own raw value. Text differing in case, with stray whitespace, or empty should name no scope. A listed row that stops after the effective-value column should also stop counting as a complete entry with blank configured value and scope. This matters because such lenient reads hide malformed tool output.

The config tests today fix how `config list` output is cut at the header's columns. One of the cases expects a row that ends right after the effective column to come back as an entry whose configured value, scope and source are all empty. That treats a truncated row as a real setting with no scope, which is not something the tool describes. I am dropping that expectation. The unpadded row that reaches the scope column stays accepted, and so do the overflow case and the skipped keyless row. What a row ending at the effective column should produce instead probably needs settling in the parser itself, and I still need to look at that code.

For scopes, I want a test that says only the exact raw value maps to a `LucidConfigScope`. I am choosing exact matching over case-folding or trimming because the raw value is the tool's vocabulary, and a near-match is more likely corrupt output than intent. The test pins "global" to the global scope. It also pins "Global", "GLOBAL", "Local", " local" and the empty string to no scope. Those cases cover case variants, leading whitespace and empty input, so a later relaxation of the match would fail loudly.